Filling areas in the rasterizer is slow on large pictures: each covered pixel is blended one at a time. I want the fill to run several pixels at once where SSE2 is available, but the output must stay byte-for-byte the same as today's per-pixel result, at every size. That includes pictures whose width is not a multiple of four, where the last few columns can't be handled in a group. Line drawing must also keep matching its reference. The tests need to prove all of this rather than leave it to chance.

Today fillArea works out a source colour for each coverage from 1 to 16 of 16 samples (n * 255 >> 4, using colour itself when that comes to 255). It then blends each covered pixel with blendOver on its own. The fill and polyline tests compare against a reference on k100 and on the two kLarger sizes, 1440 × 600 and the maximum picture size. 1440 is a multiple of four. The k100 and maximum widths probably are too, so no existing test exercises a row that ends part-way through a group of four.

The plan is to paint four neighbouring columns at a time down the rows, with each lane carrying its own 0..255 weight. For that I'm pulling the SSE2 scaling out of addScaledQuad into a four-lane scaleColours4 and adding a four-lane blendOver4. I'm not keeping that math inline in addScaledQuad and copying it. A shared helper gives one piece of rounding code to verify, and addScaledQuad then takes factors up to 255. The catch is that a factor of 255 must scale exactly, with no plus-one adjustment like 128..254 get, and blendOver's shortcuts must come out the same as its general formula. A mistake in either spot would show up only for particular weights or alphas, which random shapes may never hit.

So, alongside AddScaledQuadIsFourScaledAdds, I'm adding a direct test guarded by __SSE2__. It loops 256 × 4 × 4 times. It sets the factor i / 4 % 256 in lane i % 4, so every factor lands in every lane four times, with random colours in the other lanes. It compares each lane with scaleColour. A second loop puts a source alpha of i / 4 % 256 in one lane over destinations of black, white, 0x00FFFFFF and 0xFF000000, with a random pixel every fifth round. Every seventh round it zeroes a neighbouring source, because a zero source is the case a weight of 0 should leave untouched. Each lane is checked against blendOver. The scaling loop's failure messages print the colour in hex and the factor in decimal, so a bad lane can be read straight from the output.

For the tail I'm adding kOdd, 723 × 301. 723 = 4 × 180 + 3, so the last three columns go through the per-pixel branch alone, and the odd height also checks the row bounds. fillRandomShapes gets 12 shapes on it, and drawRandomLines gets 12 lines too, since the polyline path probably relies on the same painting or at least should be seen to still match at such a width.

Outside the tests, RasterScratch needs room for four weights per row, and the light path is worth a look. There a source alpha of 0 becomes a plain saturating add, which equals blendOver only because the scaled colour keeps alpha 0. The new test's random alphas include 0, which covers that identity indirectly.